Start-up spends too long filling the sprite tile cache. For this game the cache is 32 MB, and decoding writes roughly 20 MB of it when the program starts. The cache comes from a zeroed heap allocation that sits on ordinary 4 KB pages, so the page faults from that first write cost more time than the decoding does. I want the sprite cache to sit on 2 MB pages wherever the system offers them, so that start-up is mostly decoding. The cache must still start zero-filled, and running out of memory must still be a clear fatal error.

Right now gfx_decode takes all three tile caches through cache_alloc. For the sprite cache it rounds the tile count up to a power of two with std::bit_ceil, calls calloc for cache_tiles * sprite_tile_bytes, and then decodes every ROM tile into that memory. gfx_free releases the cache with free. So the first touch of every 4 KB page happens inside the decode loop, and for about 20 MB that is a very large number of faults. calloc gives me no say over page size or alignment, so it cannot help here.

I will give the sprite cache its own anonymous private mmap. Anonymous memory is zero-filled by the kernel, so the zeroing calloc did comes for free. For transparent huge pages to actually be used, the region has to cover whole 2 MB ranges aligned to 2 MB. I will round the request up to a multiple of 2 MB and map one extra 2 MB on top. I then align the start pointer up to the next 2 MB boundary and call madvise with MADV_HUGEPAGE on the rounded length from there. Because of the extra 2 MB, the aligned range always fits inside the mapping. I considered aligned_alloc or posix_memalign plus madvise, but those would need an explicit memset, and that memset would itself cause the faults. I also considered MAP_HUGETLB, but it fails unless hugetlbfs pages are reserved. madvise is only a hint, so on a system without THP the cache quietly stays on small pages and still works. I don't check its return value for the same reason.

Freeing changes too. The pointer given out is not always the start of the mapping, so I must keep the original mmap address and its full length and pass those to munmap. gfx_free will call a sprite-specific free that unmaps only if a mapping exists and then clears both saved values. That way a second call to gfx_free, or a call after a failed setup, does nothing. The game and system fix caches stay on cache_alloc and free.

The failure path should print the same message for every cache. I will move the fprintf and exit into a noreturn helper, cache_alloc_failed. cache_alloc will call it when calloc or malloc returns null, and the sprite allocator will call it when mmap returns MAP_FAILED; that is a separate check because mmap does not return null on failure. One edge case is the smallest possible cache, when there are no sprites and cache_tiles is 1. The rounding still gives one 2 MB chunk plus the spare, which is fine. sprite_tile_mask is computed exactly as before.

For tests, the main point is that the decoded contents and the zeroed tail past the last ROM tile are unchanged. A test should check that tiles beyond `tiles` up to cache_tiles read as zero. It should also run gfx_decode and gfx_free twice in a row, to show the mapping is released and created again cleanly. The returned pointer's alignment could be checked as well, though whether huge pages are actually used depends on the system and should not be asserted.